Every incoming frame costs the receiver positioned write system calls. There is one for each event record stored in the ring file and one for the object it touches in the object file. On a busy line those calls add up in the intake path, where time matters most. Finding a frame's object also scans the table on every record. I want the intake to persist a frame's records and object changes without a system call per write. The bytes must still reach the same files, survive a killed process, and stay coherent with the dispatcher's own positioned writes, marks and clears.

Today Write_Through opens the ring or object file with Open_Write when it is closed, then runs the change against it. Store_Event and Touch_Object each end in a positioned write(2). A failed write closes the file so the next frame reopens it. The memory change happens either way. The object lookup under Store_Mutex calls Find_Object on store.Objects directly for every record.

The data file layer is getting a mapped open: the whole file is mapped MAP_SHARED, and Write_At becomes a copy into the page cache. Mapping only works for a regular file of exactly the mapped size, because a write into a mapping past the file's end would fault. So Write_Through needs the size, and the callers pass sizeof(Event_Ring) and sizeof(Object_Table), the sizes of the files' images. I keep Write_Through as the single place that opens the file and keep its failure rule unchanged. A wrong-sized or unmappable file then fails with an Open error and stays closed, just as an unwritable one does now. I prefer this over batching writes per frame, which would change when the bytes reach the file and would complicate the "records first, object left alone on failure" rule. The shared page cache also means the dispatcher's positioned writes, marks and Clear_Events rewrites stay visible to both sides.

For the lookup, I use an optional index on the store when one is present and fall back to Find_Object otherwise. After Touch_Object, the index has to be told through Took, so a new object's slot is known for the next record. That update happens inside the same lock as the lookup, since a delete on the window thread moves records. How the index handles those deletes still needs a look.

Tests should cover the following. A mapped open must reject short, long, empty, directory and missing files without changing any byte. Writes through the mapping and positioned writes through another handle must both land in the file. Intake stores must interleave correctly with dispatcher marks and clears, so a mark is kept, Head comes from the mapping, and a clear leaves nothing of the ring behind.